Two separation stages each carry their own code for lane-wise partial sums over frames. The windowed IVA bin update keeps eight separately named partial-sum arrays and folds them back together by hand. The other stage has a private routine that adds its lanes in order. The two copies can drift apart in how lanes are combined, and the bin update is long and hard to check against the maths. I want one shared way to add lanes, used by both stages, with the same numerical results as today.

Right now `WindowedIva::updateBins` handles each frequency bin by gathering eight weighted sums over the window. For each source weight, `norm0_` or `norm1_`, it sums |x0|², |x1|², and the real and imaginary parts of x0·conj(x1). Each sum is spread across `kLanes` = 8 interleaved partial sums so the compiler can vectorise. Frames t, t+8, and so on go to the same lane, and any remainder frames fill lanes from 0 upward. After the loop, eight hand-written lines add lanes 1 through 7 into lane 0. The results are divided by the frame count, packed into two `Hermitian2` matrices, and passed to `iterativeProjection2`. The other stage does the same kind of work with 16 lanes and its own `addLanes` function, which totals the lanes in order.

The problem is duplication, not wrong output. The partial-sum pattern is written twice, and the reduction is spelled out separately for each of the eight named arrays. That makes it easy to drop one statistic or reduce it in a different order. I plan to move lane reduction into a shared header, `LaneSums.h`, that both files include. The local `addLanes` then goes away. The two stages use different lane counts, 8 here and 16 there, so the helper has to take the array size from its argument rather than from a fixed constant. Each file keeps its own `kLanes`.

Inside `updateBins`, I will replace the eight arrays with one `sums[2][4][kLanes]` block, indexed by source and then by statistic. The per-frame products go into a small array of four values, and a short loop adds each one, times `g0[t]` and `g1[t]`, into the right lane. The two `Hermitian2` values become an array filled in a loop over sources, and each entry calls the shared reduction. I prefer this to keeping the named variables and only swapping in the helper. With eight names I would still write eight calls, and the names only duplicate the source and statistic indices.

The main risk is a quiet change in rounding. The old reduction adds lane 0, then lane 1, and so on. The shared helper should add in that same order. If it starts from zero the result is still exact, since 0 + s[0] equals s[0]. The products themselves do not change, and frames go to the same lanes in the main loop and the tail. So the sums should match the old ones, unless the compiler fuses multiply-adds differently once the accumulation runs in an inner loop. I will check that after building. The tail case, where `frames` is not a multiple of eight, must keep filling lanes from 0.

For tests, I want `updateBins` to give the same demixing matrices as before on fixed input, using several window lengths: one shorter than eight frames, one exact multiple of eight, and one with a remainder. The other stage's outputs should also stay unchanged now that it uses the shared helper with 16 lanes. A small direct test of the helper should confirm that it sums every lane in order for both array sizes.